With idle events on, the main window keeps the event loop spinning: it reacts to every moment the loop is about to wait by scheduling more work, so an untouched window never rests and uses CPU all the time. Idle work still has to happen, though: a due version check must start, and a modified catalog must still arm auto-save. At startup, a large catalog is also read before the window appears, so the user sees nothing for a while. The window should show first, with a visible "please wait" while a big catalog loads.

Today the constructor connects to the dispatcher's aboutToBlock signal and, each time it fires, queues a call to OnIdle. Posting that queued call wakes the loop. OnIdle runs, the loop is about to block again, and another call is queued. Each idle pass therefore causes the next one, and the loop never really waits. I want that knowledge in one small helper, a TIdleWatch that takes the callback and the owner, and TMain only creates it when useIdleEvents is set. The goal is that OnIdle runs once after a burst of real work, not on every turn, and that a quiet window lets the loop block. I could patch the lambda in place, but a separate piece can be tested and reused.

Once the loop is allowed to sleep, anything that relied on constant idle turns stops happening on its own. The version check is the clear case: it counts days since the last attempt and only started because idle kept firing. So the updater side needs a timer that ticks when the check falls due. The tick only wakes the loop, and the idle moment after it starts the check. Auto-save arming should still work, because a user command runs from the loop and the idle moment after it follows naturally.

For startup, StartUp currently reads the catalog inline and then calls CreateOtherWindows. I'll create the other windows first and move the catalog reading into OpenStartCatalog, run by a zero-delay single-shot once the loop runs. Inside it I decide whether the read is slow by checking the file's size against 1 MiB. The file checked is the command-line file when it is given and is not an import file, otherwise the settings' FileName. A missing file has size zero, so no wait window appears for it. For a slow read I show the wait window with the "Working, please wait..." text and an indeterminate progress bar, and process events so it paints. Then I open the catalog and hide the window before choosing the mode. The paint has to happen before any command-line complaint from CommandLineCatalog is queued, so that message still comes after the catalog's own questions.

The consequence is that the database no longer exists right after TMain's constructor. The test fixture must wait, with qWaitFor, until Database() is non-null. Benchmarks and any other code that builds the window and reads the catalog at once probably need the same wait and still need a look.

A test should run with idle events on and use exec'd event loops instead of polling. It should count aboutToBlock emissions over a second and expect them to stay few, under 40. It should also expect a due version check to start exactly once. Then it should append a catalog from a queued command and confirm the catalog is modified and that the auto-save timer saves it.